An archive with more than 65,535 entries cannot be read, even after raising the entry limit with --max-entries. Such an archive keeps its entry count in a zip64 end record, and the reader reports it as damaged ("has no readable list of entries" or a damaged list) instead of listing it. With the cap raised, these archives should be read the same way libzip reads them. A test should check that every entry is counted. Some test lines that run past the usual width should also be rewrapped while I am in the file.

DirectoryAt reads the offset, size and entry count of the central directory from the end record. If any of them holds its sentinel (0xFFFFFFFF for offset or size, 0xFFFF for entries), it follows the locator to the zip64 end record and takes the 64-bit values from there. It then works out a base shift for data in front of the archive, such as a self-extractor stub. It does this by assuming the directory ends exactly at endOffset, where the end record starts: if offset plus size fits within endOffset, base becomes endOffset minus offset minus size.

That assumption holds for a plain archive. In a zip64 archive, though, the zip64 end record and its locator sit between the directory and the end record. So endOffset lies past the true end of the directory by the length of those two records. The computed base is then nonzero when it should be zero, and ReadCentralDirectory reads from directory->base + directory->offset, which is the wrong place. The result is the "damaged" error, even though the archive is well formed. Archives with more than 65,535 entries are exactly the ones that need the 0xFFFF sentinel, so every one of them runs into this once maxEntries stops refusing them first.

The fix is to track where the directory really ends. I'll add a directoryEnd that starts at endOffset. In the zip64 branch I set it to the zip64 end record's offset, which the locator holds at bytes 8 through 15. The base calculation then uses directoryEnd in both the bounds check and the subtraction. I could instead subtract fixed sizes for the zip64 record and the locator, but the zip64 end record can carry an extensible data field, so its length is not fixed. The locator already records where that record starts, so reading the offset from it is more direct. The non-zip64 path keeps directoryEnd equal to endOffset, so its behaviour is the same as before.

For the test, I'll write ManyEntriesArchive into an ExtractionScene and set options.limits.maxEntries to kManyEntries. TestArchive should then return exactly kManyEntries. If it fails, the error text should appear in the assertion message so a damaged-archive message is visible immediately. This pins down both halves: the cap is honoured at exactly the entry count, since the refusal only fires when entries exceed the limit, and the zip64 offsets resolve to the directory's true position. The existing hostile-archive checks still use NamesTheCulprit to look for "N entries" when the cap refuses the same archive, so both sides of the limit stay covered.

While I'm here, I'll rewrap a few lines that run past the width used elsewhere. These are the return in NamesTheCulprit, the Snapshot expectation in the cancellation test, and the long initializer list of refused names, which I'll lay out as an aligned grid. The same applies to the error-building lines in the reader and the one-line Extract in the scene helper. None of these change any strings or logic, and the refused-name list keeps the same entries in the same order.